The tree control repeats itself in two places. The layout pass and the hit-testing accessor each work out a row's parts (indent, toggle, check box, text) on their own, from the same look settings. Folder check states are also tallied from the children in two separate loops: one for settling folders after a check changes, and one for settling the checks the skin gives.

Each of these should have a single definition, so that row geometry and tri-state folder checks cannot drift apart between paths. Behaviour must stay exactly the same. The live tree test should also cover Page Down over hidden rows.

At present, `CTreeNodeUI::GetRowParts` reads the indent from the tree's look, falling back to `kDefaultTreeIndent` when there is no tree. It also reads the `checkBoxes` flag, then calls `TreeRowPartsFor` on `m_rcItem`. `SetPos` repeats those two reads word for word and calls `TreeRowPartsFor` on the incoming `rc`, because during layout the new rectangle is not yet stored. The only real difference is which rectangle goes in. So I want a private helper on the node that takes the row rectangle and returns its parts. `GetRowParts` becomes that helper applied to `m_rcItem`, and `SetPos` calls it with `rc`. I'm keeping the helper as a private member rather than a free function because it needs `m_pTree` and `GetDepth()`. That means declaring it next to the other private helpers that `CTreeViewUI` already reaches as a friend.

The check side has the same shape. `SettleFolders` walks up from a folder, counts children that are `kChecked` and `kMixed`, and feeds the counts with `GetChildCount()` into `FolderCheckState`. It stops on a folder with no children, or at the first folder whose state `SetCheck` reports as unchanged. `SettleSkinChecks` recurses into each child and accumulates the same two counts inside that loop. I'll pull the counting out into a static `CTreeViewUI` member that reads a folder's children and returns the folded state. It is static because it touches only node fields. It sits on the view class because that class is the friend that can read `m_children` and `m_check`.

In `SettleSkinChecks`, the counts then come from a second pass after the recursion rather than during it. That gives the same result, since every child's state is final once its own call returns. The early return for a childless node stays, so the helper is never asked about a leaf there.

In `SettleFolders`, the emptiness check moves into the loop condition, as `m_children.empty()`. Before, it was `total == 0` using `GetChildCount()`. These agree only if `GetChildCount()` is the size of `m_children`. That is probably the case, but I should confirm it before relying on it, because the helper still passes `GetChildCount()` as the total. The other stopping rule, breaking as soon as `SetCheck` returns false, is unchanged. A null folder still ends the walk at the root.

Since this is meant to be behaviour-neutral, the existing live tree test is my main guard. It sends real clicks and keys, checks the exact notification sequence and the selected row after each step, and compares row geometry and check states against a golden dump. Any change in row parts from the `SetPos` path would move text insets and break the dump. Any mistake in the folder tally would change check states. I'm also extending that test with a Page Down step after Home. It should emit `itemselect:tree` and land on row 10. The test's comment says a page of 10 rows moves 9 shown rows, passing over the hidden a2x. This means the `VK_NEXT` key has to be added to the key table the test drives.